Images with transparency currently always come out with a full 256-entry palette. Unused slots are padded with black, duplicate colours are kept, and the transparent slot is also black. The files are larger than they need to be, and a viewer that ignores transparency paints the background black. The palette should hold only the colours the picture actually uses, each once, followed by a single transparent entry whose colour looks reasonable when transparency is ignored.

At present `quantiseWithTransparency` fills `result.palette` with 256 black entries and copies up to 255 colours from the quantiser's map. It fixes `transparentIndex` at 255 and clamps every opaque pixel's index to at most 254. The palette length therefore has nothing to do with the image. Colours the picture never uses stay in it, any duplicate map entries stay too, and the transparent slot is plain black. I want to build the palette from the pixels instead. I walk the opaque pixels and map each quantiser index through a `remap` table. The first time an index appears, I look its RGB up in the palette built so far with `std::find`, so that identical colours share one entry. Only after that do I append the transparent entry at the end and point every non-opaque pixel at it. I give that entry a muted green instead of black so that a reader that ignores transparency shows something neutral.

Two edge cases need care. First, I clamp the quantiser index to `mapSize - 1` so that an out-of-range value cannot read past the map. Second, the transparent index is stored in a byte. I still need to confirm that the quantiser is asked for at most 255 colours, so that used colours plus the transparent slot never exceed 256. A test should check four things: no duplicate palette entries, every entry except the last is used by some pixel, `transparentIndex` equals the palette size minus one, and each opaque pixel keeps its quantised colour.